Work posted to the main loop goes into a single process-wide queue that is never freed and can still be drained after its owner is gone. Each program's run function should own this queue, so pending work is dropped cleanly at shutdown and tests are isolated.

Today post_to_main pushes tasks into a static, deliberately leaked Queue and schedules one glib idle callback, drain, while the scheduled flag is false. Both the GTK and headless run functions pass post_to_main to Host::start, and GtkWindows::post and RecordedWindows::post call it directly. Nothing ties the queue's lifetime to the application, so pending tasks and the idle source outlive whatever they refer to. I plan to turn it into an object that run() declares before the windows and the host. It should keep the idle source id instead of a bool, so its destructor can remove the source and drop unrun tasks. Because it is declared first, it is destroyed after the host and windows.

The destructor swaps the tasks into a local declared before the lock guard. That way the dropped closures are destroyed after the mutex is released, in case their destructors post again. drain receives this as its user data and clears the source id under the lock before running the batch, so a task that posts again schedules a new idle. Both window classes have to take the queue by reference in their constructors, and Host::start gets a lambda that forwards to it. Whether any thread can still post during teardown needs a look. A test should check that several posts run in order from one idle, and that destroying the queue with pending tasks runs none of them.